The test tables of string, dialog and screen cases are laid out with a trailing comma after the last element. That makes the formatter break the initializer onto its own lines in a way that differs from the rest of the code. We want these array initializers written so the formatter lays them out consistently: the opening brace stays with the declaration, the elements align under it, and the closing brace ends the last element. The goal is a clean, uniform format with no change to what any test checks.

In the GameStrings test QuotedTextsAreExact, the cases array is written with one case per line, a trailing comma after the last case, and the closing brace on a line of its own. The NameDialog answers table and the Screens option cases are written the same way in other files, and the kCommands sets, though all on one line, also end with a trailing comma and a closing brace on a line of its own. The trailing comma is what makes clang-format (or whatever formatter the project uses) keep the list broken with a fixed block indent. Without it, the formatter aligns the elements under the first brace. The rest of the style seems to favour the aligned form, so these tables stand out and churn whenever someone reformats.

My plan is to drop the trailing comma, move the first element onto the line with the opening brace, and let the formatter align the rest. The closing braces follow the last element. I am not going to turn off formatting around these tables. I am also not going to add a config option to keep the current layout, because that would work against the project's general style. Comments inside the list stay where they are. The one about on/off being adverbs moves with its entries, and the long two-part English string for id 8 stays split across two concatenated literals.

No behaviour changes. Every tuple keeps its language, id and text in the same order, so the loop in each test checks exactly what it did before. The check for this work is that each test still compiles and passes, and that running the formatter again leaves these files untouched.